Messages meant for the person at the screen, like "no customer selected for printing", are thrown as plain runtime errors, so they look the same as genuine internal failures. Refusals the user can act on should be recognisable as such, so they can be shown to the person as written instead of being handled like unexpected faults.

Today TForm22::SelectedCustomer checks CustomerId with Global::IsWholeNumber and, when it is not a plain number, throws std::runtime_error with a Greek message saying no customer is chosen for printing. That message is for the user, but nothing about the exception type says so. Any catch site sees the same std::exception it would get from a driver or logic failure, so it probably cannot tell whether to show the text verbatim or fall back to a generic "unexpected error". The same pattern appears in many screens and helpers, and the startup path in TForm3 spells out its own literal wording of the unexpected case.

I throw a dedicated UserError, built from a QString, and include data/UserError.h. That keeps the Greek text as a QString with no toStdString round trip. It is better than inspecting message text at catch sites or adding a flag. The guard itself and the " WHERE ID=" concatenation stay the same. A test should pin down that an empty or non-numeric CustomerId throws UserError carrying exactly this message, and that a whole number still yields the WHERE clause. Whether UserError still derives from std::exception, so existing catch blocks keep working, needs a look.